The batch report's CSV lines are written by a helper that sits in the batch runner, while the reader for the office's comma-separated text lives elsewhere. A second, hand-rolled quoting helper in a fuzz target checks round trips instead of the real writer. The writing belongs with the reading, so the report's lines are pinned by a unit test and proven to read back the same.

Today Batch declares csvLine, one RFC 4180 line ending in CRLF, next to run(), although the runner is being split into a pool, progress and report. The fuzz target has its own quoted() helper. It wraps a field in quotes when it holds a comma, a quote, a newline or a carriage return, and it doubles the quotes. It then joins the rows with a bare newline. So the round trip it checks is not the one the report writes. I am moving the writer into CsvText as line(), beside Reader and readShaped, so one header owns both directions. It returns UTF-8 bytes, because the report writes bytes. The fuzz target can then drop quoted() and build its text from CsvText::line, decoded from UTF-8. Batch's declaration goes away, and its callers (probably the report code) still need a look so that they use the new name.

The unit test should pin down the exact bytes for each case: plain fields with the CRLF at the end, trailing empty fields kept, a comma that forces quotes, doubled quotes, quoted LF and CR, and non-ASCII text passed through as UTF-8. For each case it should also feed the output back through CsvText::Reader and require that the same fields come back. The CRLF must not leave a stray empty field, and the line breaks inside a field must survive.